In the full-screen edition, a station such as 称重 runs its first server call before it appears, under a busy cover over the main window. A waybill scanned during that wait is lost behind the main window. It should instead be offered in the station once it shows, so the operator does not have to rescan.

The routing table in this file's header comment lists the windows that have no scan field, such as the print centre, the pending lists, 拦截, 更改物流公司 and 出库's detail. For those windows, digits typed while the window is working are handed to the window it was opened from. The main window is not among them, so nothing routes scans that arrive under the cover while a full-screen station is still opening.

The plan is to give Varo_Dlg_Main a scan home, the way the other field-less windows have one, so that a waiting station collects the scan and offers it once it shows. That means the main window belongs in this table. There is one edge case: the main window was opened from no window, so when it has to hand numbers on, there is nobody to take them. Varo_ScanHome::handToOpener already logs a warning in that case. I will also have it sound the error tone through Varo_KeyGuard::refuseTyping, the same tone used wherever text is refused, and the table should say so.

The test should pin down the main case. With the tolerance call held, a scan typed over the cover should be offered once, in the 称重 station, and it should end up selected in ledt_freight_number.